Pages with very heavy content (tens of thousands of glyphs or thousands of objects) freeze the viewer. Painting them on the GUI thread takes a good part of a second. Building an off-screen picture of such a page also keeps running to the end even after the job has been cancelled. The page scene should be able to report when its content is dense, so the view can wait for a tile instead of painting directly. It should also report whether its items still match the document. Scene building and text painting should stop promptly once the pooled job that drives them is cancelled.

Today BuildSceneItems collects the stacked items and hands them all to AddItemsToScene. That function adds the batch layers and then calls Setup on every item, with no way to stop partway. The scene keeps no idea of how heavy its content is. It also does not record whether ExpandBatchLayers has already given items over to the page editor. So the view cannot tell when painting on the GUI thread will stall. An off-screen recorder also cannot tell whether the scene still looks like the document, which would let a picture be recorded from the document elsewhere.

For density, I'll compute a flag once in BuildSceneItems from the item list. Any list longer than denseItemCount is dense at once. Otherwise I sum GetCharCount over the TextCodes of each OfdPageItemText and return true as soon as the total passes denseGlyphCount. The early exit keeps the scan cheap on large pages. The dynamic_cast means non-text items cost little, and a text item with null TextCodes must be skipped. I'll store the result in _dense and expose it through IsDense. Glyph count is a better measure than item count alone, because a few huge text runs can be just as slow to paint as many small items.

For document fidelity, ExpandBatchLayers sets _itemsEdited. ItemsMatchDocument then combines that flag with the absence of highlighted ids. ResetSceneState clears both _itemsEdited and _dense, so a rebuilt scene starts fresh.

For cancellation, the RecordOffscreen path sets up a PoolJobCancel scope. AddItemsToScene checks PoolJobCancel::IsCancelled before each Setup and breaks out, then still calls SetItemIndexed. CreateItems and text paint make the same check. After a cancelled build the scene is only partly set up, so RecordOffscreen must check again and return false rather than record it. On the GUI thread there is probably no active scope, so IsCancelled should be false and the normal flow is unchanged.

Tests should cover several cases. A page just over each threshold reports dense, and one at or under both does not. Null TextCodes are tolerated. ItemsMatchDocument goes false after ExpandBatchLayers or a highlight, and true again after a reset. Cancelling during build makes RecordOffscreen return false.